The recent-words list under the 検索 menu goes stale: it is filled once, when the menu bar is built, so words searched afterwards do not appear until the bar is rebuilt. Picking a recent word, or stepping back and forward through the history, searches it again in whatever mode is current, not the mode (and, for full-text search, the fields) it was first searched in. So the result can differ from what was seen before. The menu should list the words searched up to the moment it opens, and a word from the history should come back in its own mode and fields.

Today `FillSearchMenu` takes the 検索 popup, assumes its last action carries the 最近の検索語 submenu, and fills that submenu from `flow_.history().NewestFirst()`, which is a plain list of strings. `CMainFrame::BuildMenuBar` calls it once, so the list is a snapshot from when the bar was made. `ShowHistoryWord` sets the box's text, selects it and gives it focus, and relies on the box's change message to start a search. Nothing about the mode travels with the word. `kHistoryBack` hands the history the box's text alone.

The cause is that the history knows only words. I am making each item a `HistoryEntry` that holds the word, the `SearchMode` and the fields. Every caller that used strings has to move over: the menu fill, the `kHistoryWordFirst`..`kHistoryWordLast` commands, and back and forward. Back is now given the current text together with `flow_.searchOptions().mode` and `.fields`, so stepping forward past the newest item gives back what the box held, in its mode. `SearchHistory::Add` also starts to say whether the list changed. That lets the view save the settings at once through `HistoryChanged`, and a word is not lost if the process is killed. The saved settings format probably needs to carry the mode and fields as well; that still needs a look.

For the stale menu, I could rebuild the whole bar after every search, but that is heavy and would close an open menu. Instead I split the job. A static `RecentWordsMenu` finds the submenu, and it now returns null when the popup has no actions instead of calling `last()` on an empty list. `FillRecentWords` fills a given submenu. The frame fills the submenu once at build time so that labelling and state following have items to work on. It then connects `aboutToShow` to fill it again, relabel it and reapply the accelerator texts. That connection must be made before `FollowCommandStates` connects its own, so the states are asked for the fresh items. The items go through `MenuItemText`, probably so a word is treated as plain text and not as markup for the labeller. The greyed （なし） item takes no access letter.

Restoring the mode is subtle. `ShowHistoryEntry` starts from the current options, sets the entry's mode, and copies the fields only when the entry is full-text. A word searched by prefix should not wipe the fields the user set for full-text search. When the options really differ, the new options must be stored and shown in the marker. But `ApplySearchOptions` also posts a search, and I do not want two searches when the text change will fire one anyway. So I split out `StoreSearchOptions`, which sets, saves and shows the options without searching. `ApplySearchOptions` then becomes store plus post. When the options did change, `ShowHistoryEntry` posts `kSearch` itself. The word may already be in the box, and then `setText` sends no change message, so the old results would stay under the new mode.

In edge cases, an empty word is never added. Re-adding the newest item with equal word and mode is not a change. The same word in a different mode replaces the old item rather than sitting beside it. An older word searched again moves to the newest place. Back with nothing to step to still yields nullopt, and `ShowHistoryEntry` ignores that.

Tests should pin down the existing stepping behaviour through the new entry type, checking only the words. They should also check what `Add` reports against a simple model: the word leaves its place and comes in newest in its own mode. That covers the empty word, the newest word again, the same word in another mode, and moving an older word to the front.